The paged list screens (money detail, messages, order records) each carry an identical copy of the same table boilerplate: a DataSource pointer to the paged records, a row count read from that list (zero while it doesn't exist yet), and a fixed row height. Three copies can drift apart, and each new paged screen adds another. Screens that show a paged list should share that behaviour and only supply their cells and tap handling.</reasoning_effort>

Today MoneyDetailViewController, MessageViewController and OrderRecordViewController each inherit TableViewDataSource and TableViewDelegate. Each declares its own PagedList* DataSource and implements numberOfRowsInSection as "DataSource ? int(DataSource->count()) : 0". Each also implements heightForRowAtIndexPath to return a constant. Money detail and order records both return MoneyDetailCell::kHeight, and messages return MessageTableViewCell::kHeight. The only difference between the copies is that height. I could fold this into BasicViewController, but not every screen is a paged table. So I'll put a small mixin next to PagedList in Tools/PagedList.h that inherits the data source and delegate interfaces. It owns DataSource, answers the row count and height, and takes the row height through a protected constructor.

Each screen then inherits the mixin in place of the two interfaces and passes its height in its constructor initializer. It drops its own DataSource member and its two methods, and keeps cellForRowAtIndexPath and, where it has one, didSelectRowAtIndexPath. The PagedList header now has to include the table interface headers. The row count must still answer 0 before the view loads and creates the list. A test should pin that down, along with count() matching the rows and each screen keeping its own height.